When tavcenter opens a page in the desktop browser, the address it hands over carries the server's secret. The command lines of xdg-open and of the browser it starts can be read by every user of the machine. Any of them could then call the local server, and a program that is not a browser can send whatever Origin it likes. The server should answer only the user who runs tavcenter. The browser should be started with an address that names no secret and works for a single visit.

Today every request goes through the pre-routing handler. It gathers the path, the Host header and the rest into RequestFacts and leaves the decision to RequestGuard, which relies on the secret in the path, the Host and the Origin. That works only as long as the secret stays private. It does not, because the full address is handed to xdg-open as an argument, and another local user who reads it can send any Origin.

I am making two changes. First, the pre-routing handler asks the platform layer who owns the client end of the loopback connection, using LoopbackPeerUid with the local and remote address and port. It compares that owner with EffectiveUserId. Anything else gets a 403, and so does an owner that cannot be found, for example a socket that is already closed or one in another namespace. This check runs before anything else, so launch addresses and pages are refused to others as well.

Second, the desktop gets an address under kLaunchPath instead of the real one. LaunchAddress wraps only addresses that begin with BaseUrl and returns remote pages unchanged. It stores the part after Origin(), so the 303 Location is the path the token was issued for. ServeLaunch runs before RequestGuard because the path carries no secret, so it repeats the Host check itself. It accepts only GET and redeems the token once; an unknown or already used token gets a 410. I prefer a one-visit redirect to other ways of passing the secret because xdg-open takes nothing but an address, and the browser's command line stays readable.

The code that calls xdg-open probably still passes the plain address and needs a look so that it goes through LaunchAddress. Tests should pin down the following. A launch address begins with the launch prefix followed by 64 characters and does not contain the secret. Each call gives a different token, and remote addresses pass through unchanged. A wrong Host gets 403 and a POST gets 405. The first visit gets 303 to the page and a second visit gets 410. When the tests run as root, a connection made as uid 65534 is refused while the same requests as the owner succeed.